Several screen test files each keep their own private helper for reading a control's displayed text by object name. The copies have drifted apart: some check edits, buttons and labels, others only a subset. The sale-listing screen's tests have the button-and-label variant. Reading a control's text should work the same way in every screen test, from one shared place, so a new control kind or a fix is handled once. The sale-listing tests should use that shared way and keep asserting exactly the same titles, dates, customer names and totals as they do now.

In this test file an anonymous-namespace function named text takes a widget and an object name. It first asks for a TSpeedButton by that name and returns its text if one exists. Otherwise it fetches a QLabel by the same name and returns that label's text without checking for null. Every assertion on L_title, b_sale_dt, b_cust_nm and L_Cnt goes through it. So do the two modal callbacks, which read L_title on the calendar and on the customer picker.

The trouble is that this helper exists in several copies. The sale-entry tests have one that also checks TEdit first. The picker tests have one that checks TEdit and QLabel but not TSpeedButton. The meat-purchase screen tests have the full three-way version. Each file solves the same lookup its own way, and a file that later needs an edit or a button has to notice that its copy can't handle it. I want one helper that reads an edit, a speed button or a label, lives in the shared test support, and is called TextOf everywhere. The purchase test file picks up tests/support/screentest.h for this. This file already uses ScreenUnderTest, ModalAnswerer, Tap and TypeOn, which probably come from the same support header. Still, I need to check that TextOf is actually reachable here and not just assume it.

I could instead keep the local helpers and widen each to the three-way check. That fixes the drift for today but leaves four copies ready to diverge again. Moving the lookup to one place is the point, so I remove the local text function and replace every call with TextOf. Grid and Shown stay local, because they are specific to this screen's StringGrid1.

One edge case: the shared helper probably tries TEdit before TSpeedButton, which this file's copy never did. For the names read here that should make no difference, since L_title and L_Cnt are labels and b_sale_dt and b_cust_nm are speed buttons. It would only matter if a screen had an edit with the same object name as one of these, which I don't expect. I should also check how the shared helper behaves when no control by that name exists. The old code dereferenced the label pointer unconditionally, and the other copies do the same. Whatever the shared version does, a misspelled name should still fail the test loudly.

Outside this file, the other screen tests drop their own copies the same way: the sale-entry tests, whose Shown helper stays but now calls TextOf, the pickers tests and the meat-purchase tests. The purchase file also loses a local frame builder in favour of a shared support header, but that is separate from this file. The function that moves into support must be declared where all these tests can see it. Its name must not collide with anything left in the anonymous namespaces, which is another reason to delete the old text functions outright rather than leave them beside it.

No new test is needed here. The existing assertions keep their expected strings unchanged: the title 조회업무 > 판매내역 조회, the customer names, the 회원 미선택 placeholder, Today and Yesterday on the date button, and the totals lines such as 합계 : 4.05   자료수 : 3. An empty QString is still expected when nothing is listed. If these cases pass unchanged through TextOf, the shared helper reads buttons and labels exactly as the removed one did, including inside the calendar and picker modals.